When vaultcheck cannot write its report to the output path, the reason it prints comes from errno after the write helper has already returned. Cleanup can change errno first, so the message may name the wrong cause. The message should give the actual failure.

Today `replace_file` returns a bool and says "errno says why". `check_device` then calls `std::strerror(errno)` after the call returns. By that point the `ReplacementFile` and the folder handle have been destroyed. Their cleanup probably closes descriptors or removes the temporary file, and that can overwrite errno. The empty-filename case also sets EISDIR only after `open_folder` has run. I could try to save and restore errno in each destructor, but that is fragile. It is cleaner for `replace_file` to return a `std::error_code`. It should capture errno in the failing step, while the replacement is still alive, and an empty code should mean success.

At the call site, the if-initializer tests the code and prints `error.message()`. With that, `<cerrno>` and `<cstring>` are no longer needed in this file. The exit status stays `kReportNotWrittenStatus`. The empty filename check should move ahead of `open_folder` and return `is_a_directory`. The existing test should compare against an empty `std::error_code` on success. It should also pin the failure through a symlinked folder to `std::errc::not_a_directory`, not just check that it failed.